The icon buttons cannot really be used from the keyboard. Tabbing onto one gives no visible sign of where the focus is. Pressing Enter does nothing unless the button happens to be the window's default. Keyboard users need to see which button is focused, and they expect Return or Enter to press it the way Space does. A focus indicator that shows up after every mouse click is just clutter, though. So the cue should appear when focus arrives by keyboard or when a key is pressed, and not when the button is clicked.

Today IconButton paints its face, frame lines, icon and caption, and nothing in its painting depends on focus. Its constructor sets it flat with mouse tracking and never sets a focus policy. Focus handling is a focusOutEvent that only clears the hover state through hover_.focus_lost(). Key presses go straight to QPushButton. With a flat button and no focus cue, a keyboard user tabbing through the panel can't tell where they are. Enter only reaches a button that is the window's default, and these buttons aren't defaults.

I want the slider and the button to follow one rule. That rule lives in focus_cue.h and is tested on its own. focus_cue_after_focus_in decides from the focus reason: Tab, Backtab and Shortcut turn the cue on, a mouse click turns it off, and activation, popup and other reasons leave it as it was. focus_cue_pixels gives the dotted ring. I keep a focus_cue_ flag on the button. I set it in focusInEvent before handing on to QPushButton, and I also set it on any keyPressEvent, because someone who clicked and then typed is now using the keyboard. shows_focus_cue combines the flag with hasFocus, so losing focus hides the cue without any extra state. focusOutEvent only needs an update() call. I could have asked the style for PE_FrameFocusRect, the way the slider used to. But then the style would decide the look and it would ignore the click/keyboard distinction, so I draw the pixels myself. I draw them in the lit or inactive text colour, inset by kFocusCueInset, after the frame lines and before the icon and caption, so the cue never covers either. To share the pixel loop, draw_pixels splits so that the cue's ready-made points can be filled without going through polyline_pixels.

Enter is handled in keyPressEvent. Return and Enter call click() and accept the event, but only without auto-repeat, and only when no modifier other than the keypad one is held, so Ctrl+Enter and similar shortcuts still pass through. Everything else, Space included, goes on to QPushButton. I also set StrongFocus explicitly so that both tab and click can give focus.

The test should activate a real window, because focus changes only happen there. Tab focus draws the cue: the corner dot is painted, the next pixel is face colour, and the pixel beside the far corner is painted too. Click focus shows no cue. Return, Enter and Space each emit clicked once, a key press brings the cue back, and a disabled button ignores Return. I expect that last part to hold because the disabled widget doesn't receive key events, but I'd rather the test confirm it than assume.